The bare start-up floor program reports "first frame" time using its own private way of reading process age from /proc. The game measures its start-up timings separately, so the two figures may not be on the same clock and comparisons between them can mislead. The floor should measure its time since process start exactly as the game does. The game's memory report lines should also say when each step happened, so memory and timing can be read together.

Today the floor program has its own msSinceStart in an anonymous namespace. It reads /proc/self/stat, skips past the command's closing parenthesis to field 22 (starttime in clock ticks), then subtracts that, divided by sysconf(_SC_CLK_TCK), from /proc/uptime and converts to milliseconds. Its resolution is limited by the clock tick, and nothing ties it to how the game times itself. A floor figure is only useful as a baseline if it comes from the same clock as the numbers it is set against.

So I move the measurement into a shared helper, process_clock::msSinceStart in game/assets/ProcessClock.h, and call it from both places. That deletes the local function along with its unistd, chrono, fstream, sstream and string includes, which leaves only cstdio next to the SDL and AL headers. I update the header comment so it says the time is taken the way the game takes its own, rather than naming the kernel's start time. The shared helper probably keeps the /proc approach, but that still needs a look once it exists. Either way there is one definition, and the two figures cannot drift apart.

MemoryReport::step gains the same clock. It formats the value into a small char buffer with snprintf "%.1f" and appends " at <ms>" to the memory log line, so each peak/resident pair carries a timestamp comparable to "bare: first frame". A test should check that the helper returns a positive value that never decreases between calls, and that the memory line ends with " at " and a number with one decimal place.